When the program is installed through the system package manager (for example from a .deb), "检查更新..." still runs the built-in online updater, which would try to replace files owned by the package manager. For such installs the menu should tell the user to update through the package manager, and nothing more.

Today UpdateConfig carries the server, the key, programDir, the running executable and pid, and startFile. CheckUpdate always goes on to the version check and the update window. Nothing in the config says whether programDir belongs to a system package. Paths::isPackageInstall can already decide that, so I add a packageInstall flag to UpdateConfig and set it in fromBuild from programDir. When the flag is set, CheckUpdate shows one information message and returns before it sets its `running` guard, so no form is created and no download starts. I keep the message text in a function of its own, packageManagerUpdateText, declared in this header. That way tests and other callers compare against the same string rather than a copy.

I put the flag on the config, where the other build facts live, instead of calling Paths inside CheckUpdate. That keeps CheckUpdate driven only by its config, so a test can hand in packageInstall = true and check that only the information dialog appears and no network work begins. The default stays false, so configs built by hand keep today's behaviour. runOnlineUpdate does not check the flag. Whether it needs the same guard still needs a look.